Fuzz targets whose code starts threads of its own, such as a store addition or an account status answer, leave those threads running after an input ends. libFuzzer then reports memory a live thread still holds as a leak, and the unfinished work gets charged to the next input. Each input should end with no such thread at work.

Today the store coordinator's additions and the cloud container's account status answers each run on a plain std::thread that is detached and then forgotten. Nothing in the process can tell when they finish. libFuzzer checks for leaks right after every input. If a thread is still holding a completion, or the coordinator through shared_from_this, the checker takes that memory for a leak. I could sleep, or wait on the coordinator's own in-flight count, but neither covers the cloud answer. Neither covers what a thread's work still holds after it finishes, or threads started by a detached thread. So the fix belongs in one place: detached threads get registered with the process, and something can wait for all of them, work captures released first.

In this fuzz support header I add endInput(), which calls platform::waitForDetachedThreads(), and I include Dispatch.h. The request-answering helper calls it before it returns, and its comment should say so. The header comment needs to explain why: the leak check, and work that would otherwise leak into the next input. The tests should pin down three things. The wait covers slow-releasing captures. It covers threads started from detached threads. It returns at once when nothing is running. A coordinator that is still adding a store should have expired after the wait. It must never be called from a detached thread.